When the service runs without a token it should answer only to requests addressed to this machine, but its Host check is too loose. It accepts any name that merely begins with "127.", such as a longer domain name starting that way or an address with a trailing dot. It also ignores the port entirely. Only a literal loopback address or localhost, on the port the service actually listens on, should be accepted. The refusal message should name that port.

Today the tokenless branch of `Service::Handle` calls a local `LoopbackHost`. It cuts the Host header at the closing bracket or at the first colon, lowercases the rest, and accepts anything that starts with "127." or equals "localhost" or "[::1]". So "127.0.0.1.rebound.example" and "127.0.0.1." pass, as does a short form like "127.1". The port is thrown away, so a page served from another port on the same machine also passes. The check cannot hold the port to anything, because the handler does not know which port the request arrived on.

I want to move the check into its own small unit, `IsLoopbackHost(host, localPort)` in http/HostCheck.h, so the test can call it directly with a table of hosts. It should accept a strict dotted-quad in 127/8, "localhost" in any case, and a bracketed IPv6 loopback, including the full zero form. It should reject trailing dots, userinfo, and other address spellings such as hex, a single integer, or short forms. If a port is present it must be all digits without leading zeros and equal to the local port. A Host with no port stays accepted, since plain programs send that. The 403 text now also names the port.

The port has to come from somewhere. `Request` gains `localPort`, and the session records it from the socket's local endpoint. The test client now sends "127.0.0.1:port" as its Host, though its own requests would still be accepted without the port. The tests should cover the rebinding-style names, a wrong port, origins on another port or over https, and the accepted forms like LOCALHOST, 127.0.0.2 and [::1].